When Auto Refresh extends a plotted chart with new readings, the listing of readings written when the plot ran stays in place. The raw data window then marks the wrong readings. Once the chart has grown past its listing, that listing should be dropped, and the user should be told to run Start Plot again to get a matching one.

Today the header's Restart() takes no arguments. It only resets mLive when the window plots or clears the chart. Refresh() then calls mWindow.show(out.plot) on each tick that gets past its early return and never checks whether the listing written by the plot still matches what is charted. The cause is that AutoRefresh never learns how many rows the listing holds, so it cannot tell when the chart has moved past it. I'll give Restart a `listed` parameter with a default of -1 and keep it in a new member mListed. RunPlot passes mLastOutcome.records. A clear keeps the default -1, which means no listing.

In Refresh, after show, if mListed is 0 or more and out.plot.records differs from it, I remove gTempFile1 and gTempFile2 if they are non-empty, set gListingGone to a message, and reset mListed to -1 so this happens only once. Comparing record counts is simpler than comparing contents. A test should check that a refresh which adds records removes the listing files exactly once, and that a refresh which adds nothing keeps them.